Several screens built on the Grid widget each hand-wire their own right-click menu on the grid's row view, and the same five-line block is copied everywhere. Wanted: the grid offers one way to attach a popup menu that opens under the pointer on right-click. Every screen should use it, so the behaviour lives in one place.

Today the Tbakiyesiparisler dialog does what the pages for the customer statement, previous orders and stock list also do. It sets CustomContextMenu on m_grid->view() and connects customContextMenuRequested to a lambda that captures this. That lambda pops m_menu at the viewport-mapped point. The duplication is the whole problem, and callers also have to know that the view's viewport is the right widget for coordinate mapping. I am giving Grid a setContextMenu(QMenu*) that does the wiring once, on its own GridTableView. The grid does not take ownership of the menu; the caller keeps it.

The lambda captures the rows view and the menu rather than the page. I use the menu as the connection context, so if the menu is destroyed first the connection goes with it. In this dialog the menu carries m_f1, the hidden "Fiyat Değiştir" action, and it should still show whatever the dialog makes visible.

A test should check that a context-menu request on the view pops the given menu at the mapped global position. It should also check that destroying the menu before the grid leaves no dangling connection.